The bed-friction test in the water-solve convergence suite builds its own channel inline: grid counts with a coarse-fixture switch, dimensions, discharge, banks, viscosity and criterion. That setup should come from the shared test fixtures, so other tests can reuse the same channel and stay consistent with it.

Right now BedFrictionCarriesThePressureDrop fills in a ChannelFlow field by field before calling set_up_channel_flow. That covers xnumber and znumber, which are 21 and 5 under NORUK_COARSE_FIXTURES and 41 and 7 otherwise, plus ynumber 4, length 40, width 2, depth 1, discharge 1, banks 1, viscosity 20 for a short development length, and criterion 1e-6. It is the one test in this hunk that spells its channel out, and the new surface tests in another file are written against shared fixture helpers. I want this one to ask for a named channel, frictionless_bank_channel(), and pass that to set_up_channel_flow, so the fixture can be reused.

The helper has to return exactly these values, coarse switch included, or the balance between bed shear and pressure drop changes under the test's feet. It lives in the shared support code, so I need to add it there and check that nothing already uses the name. The assertions that follow, which set bedshear to -1 and compare the wall-law force with the pressure drop, stay as they are. The test should pass unchanged in both the coarse and the full builds.